When the stimulus is not a multitone, such as recorded noise, the response analysis can misread gain on steep parts of the curve at low frequencies. There the points are spaced closer than one FFT bin, and each point takes the nearest bin's value, which can be up to half a bin off. On the side of a 6 dB peak at 300 Hz this is about 0.13 dB. Nothing tests this path for noise. Gain, phase, latency and coherence should all come out right for a noise stimulus through a filter or a fractional delay with added noise.

In AnalyzeOtherResponse, each output point sums the cross- and auto-spectra over the bins within half a point's width of its frequency. When no bin falls in that window, it uses the single bin nearest to f. At low frequencies the log-spaced points are narrower than binHz, so that bin can be up to half a bin away. On a slope, such as the flank of Peaking(300, 1.4, 6), this shows up as a gain error of about 0.13 dB. Any tolerance of 0.1 dB would catch it.

My fix keeps summing whenever at least two bins lie in the window. With fewer than two, it interpolates sxx, syy and sxy linearly between bin floor(f/binHz) and the next bin. That also covers the single-bin case, which otherwise snaps to a bin that is off-centre. The frequency loop has to stop before f/binHz reaches bins−1 so the upper neighbour exists. The stimulus-floor threshold then scales by count, which is 1 for an interpolated point, not by a bin span. A longer segment would only move the problem down in frequency and add variance, so I prefer interpolation. In a related change, AnalyzeMultitoneRecognise tries every lag with Repeats instead of first picking candidates by autocorrelation. So the test should also confirm that a noise stimulus is still classed "other".

The test drives 4·RATE samples of Gaussian noise (0.1 RMS) through a 10.6-sample fractional delay via At, optionally followed by the peaking EQ, then adds 0.002-RMS noise. Without the filter, latency should be within 0.05 samples. From 50 Hz to 16 kHz, gain should be within 0.1 dB and phase within 1° of the true path once the residual delay is accounted for. Coherence should be within 0.01 of |H|²·0.01 / (|H|²·0.01 + noise²).